The C/N0 storage in the epoch reader's state keeps a separate count next to the last run of differences, and checks it before reusing that run. That count only repeats what the full base run already fixes, so it is extra state that must be kept in step for no gain. I want that bookkeeping gone, with the same runs stored and reused as now.

`StoreCn0` stores a C/N0 run either in full, which becomes `cn0Base`, or as nibble differences from that base. It reuses the last differences run when it matches. Reuse means `lastDifferences` is non-zero, the stored count equals `count`, the run's `packed` nibble bytes fit inside `log.cn0Differences`, and `memcmp` finds them equal. A differences run only makes sense against the base it was taken from, which probably requires `count` to equal the base run's length. So every differences run has as many values as `cn0Base`, and `lastDifferencesCount` can only ever hold that same number. I still need to confirm that the differences branch is reached only when the lengths match. I also need to confirm that `lastDifferences` is cleared to 0, or the base replaced, whenever a new full run is stored. Otherwise an old differences run could be compared against the wrong base.

Given both of those, I drop the field, its assignment and its check. I keep the bounds test on `last + 4 + packed` and the `memcmp`, and I reword the member comment so it states the invariant the code now relies on. I prefer this to keeping the count "just in case": it is redundant state that can silently go stale. A test should show two things. Consecutive epochs with identical differences still share one run. After a new full base run, a differences run from the old base is never returned.